The render command can only produce the flat perspective view, at the frame size of the chosen program. Its tilt and field-of-view limits are hard-coded at ±90 and 150 degrees. A script therefore cannot render a stereographic "little planet", a fisheye or a Pannini view, and cannot ask for a specific output resolution. The command should let the user pick one of these projections and a width-by-height size. Ranges should be checked against the chosen projection, and the summary line should name the projection used, so that wide and unusual views can be produced from the command line.

Today ParseArguments checks --tilt against -90..90 and --fov against (0, kMaxFov], and kMaxFov is 150. Both checks run inline as each option is read. RunRender then builds an Engine from PanoviewProfile() or PanorecProfile() unchanged, so the frame size is whatever the profile says. It calls SetView with the parsed values or the view's current ones. The projection is never touched, so every render is the flat view.

For the projection, I want to reuse what the engine already appears to expose: ParseProjection, ProjectionName, ProjectionTiltLimit, MaxProjectionFov and DefaultProjectionFov, plus kLittlePlanetTilt. I still need to check that these exist with these signatures. Because the valid tilt and fov ranges depend on the projection, and --projection may come after --tilt or --fov on the command line, I cannot validate inline any more. The simplest fix is to store the raw floats while parsing and validate once after the loop. The flat projection keeps its 90-degree tilt limit. Its fov limit now comes from MaxProjectionFov(kFlat, 1.0f) instead of a local constant, so kMaxFov goes away. I pass perspective 1.0 because that is what I set on the view. The error messages print the limits with %g through a small Degrees helper. For non-flat projections they add "for the X projection" so the user knows why the range differs.

For --size I parse WIDTHxHEIGHT with either 'x' or 'X'. Each side is bounded from 2 to 16384. An empty part or trailing junk fail through ParseInt, a missing separator fails before it, and they all give one message. Rather than adding a separate code path, I override the profile: fullFrame takes the requested size and fullFrameAlways is set so the size applies. The frame buffer must be big enough. The effects read one row and one pixel past the frame, so I need (w·(h+1)+1)·4 bytes. I compute that in 64 bits and take the max with the profile's existing frameBlockBytes, so the profile's buffer never shrinks. At 16384×16384 the product stays within int32 after the cast. That is close to the edge, so I'll double-check it, and probably also check whether the engine can actually allocate that much.

Defaults matter. A non-flat projection given without --tilt or --fov should open on a sensible view, not the flat default, which could even fail range checks in the new projection. So the stereographic projection defaults its tilt to kLittlePlanetTilt. Every non-flat projection defaults its fov to DefaultProjectionFov. Explicit values still win through value_or. I set view.projection and view.perspective before SetView, in case SetView clamps against the projection. I should confirm whether it does.

The usage string gains the two options, and the summary printf names the projection. Anything that parses that line probably needs a look.

Tests should cover these cases:
- --projection given after --fov, still validated against the right limit.
- Bad projection names.
- --size rejected for a missing separator, a side of 1, 16385, and non-digits.
- A render with --size produces exactly that width and height.
- A stereographic render without --tilt reports the little-planet tilt.
- Flat renders keep their old defaults and the 90-degree tilt message.